Reading articles back to back makes WeChat show its verification page, and after that the reads fail. Requests to WeChat's and Tencent's services for videos, voices and songs are also sent with no spacing. There should be an adjustable gap between article reads, stored in setup.ini with 3 seconds as the default. After a verification request there should be a longer pause. Service requests should go out at a steady pace.

Today the Session constructor gives ArticleCommand only setup, queue, history, desktop, http, the endpoints and the shutdown token. It builds WaitingArticles from just the command, the outcome and the downloader, so nothing controls how fast reads or service calls go out. I'm adding a RequestPacer member, servicePace_, built from options_.servicePace. It has to be declared before command_ in the header so it is constructed first, and command_ gets a reference to it. WaitingArticles gets a Pacing value made of the article pace and options_.coolDown. For the pace I use options_.articlePace when it is given, so tests and `get` can inject a small value. Otherwise the value comes from ArticleePaceSetting, which value_or calls either way and which reads setting::kArticlePace from setup_.

I put that read in a Session method rather than in WaitingArticles so the settings dialog path can reuse it through SetPace after a save. The value is in seconds, defaults to 3, and is clamped to 0–3600 because setup.ini can be edited by hand. The dialog's spin box only goes to 600, but a larger hand-written value is still accepted up to the clamp. The call happens inside the member initializer list, which is fine because setup_ is already built by then. Tests should pin down that a missing key gives 3 s, that negative and huge values are clamped, and that an explicit articlePace overrides the file.